The equation compiler leaves its scratch file ("temp_data.bin") behind in the working folder whenever a compile does not end in success, for example after a failing line or an I/O error. The stale file then outlives the program. Whichever way a compile ends, no scratch file should remain afterward.

Today `compile_run_t::open_scratch` removes any leftover scratch file and creates a fresh one with `lib_open_trunc`. The only cleanup is at the end of `convert`, which resets the input handle and calls `std::remove` just before returning `LIB_EXPR_OK`. Every other exit keeps the file on disk: a failing line, a range error, nothing to evaluate, and the `LIB_EXPR_SYSTEM` returns. Adding a remove call at each early return would be fragile. So I tie cleanup to the lifetime of `compile_run_t`. Its destructor resets `m_scratch` first, so the handle is closed before removal, and removes the path only if this run actually created the file. A new `m_made` flag records whether `lib_open_trunc` succeeded. This keeps the destructor from removing anything when opening failed. I delete the copy operations so two objects cannot both remove the same file. The success path then no longer needs its own removal.

The `in` handle that `convert` used to reset should probably close before the run object dies. I still need to check that its declaration order makes that true. The test should go through each ending, including success, nothing to evaluate, failing parameter and range lines, and injected faults such as a full disk or failed buffers. After each one it should assert that no scratch file exists. It should also check that a leftover file found at the start is never read.